The picture editor cannot turn a picture. A picture that was shot sideways stays sideways in the library unless the user turns it in another program and imports it again. The editor should let the user turn the shown picture a quarter at a time in either direction. The turn should be kept with the working copy, and the save should write the stored picture and its thumbnail turned. As with every other edit, a save that hits a full disk must leave the library, pictures and thumbnails included, exactly as it was.

The editor's save already stages descriptions and PicInfo and commits them through one journal. The full-disk test for it already checks that the catalogue and descriptions come back unchanged. Turning adds bigger files to the same step: each turned picture's stored JPEG and its thumbnail are written again. A full disk now has more places to fail. It can fail on the first staged picture, or partway through the staging after some files fit. In either case nothing may be half replaced, and no staged temporary file may be left in the library folder.

I am keeping the turned files inside the same journal rather than writing them in place before the catalogue. That keeps one rule for the whole save, wholly before or wholly after, and the crash test can check the turned save the same way as the others. A picture that cannot be decoded should stop the save before anything is written.

The new full-disk test needs real JPEGs, so it takes them from the shared JPEG fixtures. I build a library of forty pictures. F0 gets the plain quarters image and F1 gets the same image tagged with EXIF orientation 6, so the turn also runs through a picture that is already rotated for display. Each of the two gets a thumbnail. I turn both clockwise and also edit one title, which pushes the save past the staging of the pictures. I run this with no room at all and again with 4096 bytes free. Both runs must report the disk's reason, and the snapshot of the folder must equal the one taken before the save. That covers the pictures, the thumbnails, the catalogue and any leftover staged files.